Two test files each define their own identical helper that finds the showing alert window with a given title: the FileDialog/NameBrowser tests and the AlertBoxes tests. When one copy changes, for example to tighten the match, the other can quietly fall behind, and any new test that needs to wait on an alert has to paste the helper a third time. The lookup should live in one place next to the other shared window-ownership test helpers, so every test finds alerts the same way.

Right now the FileDialog test file has a free function, alertNamed, placed just above TheNewFolderBoxTakesTheKeysTyped. The AlertBoxes test file has a word-for-word copy inside its qv anonymous namespace. Each one walks juce::Desktop's components and dynamic_casts each to juce::AlertWindow. It returns the first one that is showing and whose getName() equals the title, or nullptr if none matches. The tests use it inside test::pumpUntil predicates, both to wait for a box to appear and to confirm it has gone away.

The problem is only duplication, not behaviour. Both copies are identical, so nothing is broken today. Still, two definitions of how a test "finds the alert" will drift apart over time. The shared header already holds ownerOf and isOwnedBy in namespace qv::test, and both of these test files already use those for the ownership checks that sit right next to the alert lookups. That header is where this helper belongs.

My plan is to move the function into that header as an inline function in qv::test, after isOwnedBy, with the body unchanged. It has to be inline because the header is included by more than one test translation unit, and a plain definition would break the link. I'll add "Message thread." to its comment, because it reads Desktop's component list, and that is only safe from the message thread. The pumpUntil lambdas should already run there, but it is worth checking.

The other choice would be to keep one copy in one test file and declare it in the other. That links two test sources together for no good reason. Another would be a richer lookup that matches by message text as well. The second FileDialog case does that inline today: it checks that the description ends with "Couldn't create the folder!". That stays at the call site, because only that case needs it. Keeping the helper's behaviour the same means no test's meaning changes.

Next, I'll delete both local copies and point every call site at test::alertNamed. In the FileDialog file that covers the New Folder box in the typing test, including the final EXPECT_EQ that the box is gone. It also covers the "File already exists" question, the New Folder box and its failure alert in the ownership test, and the last wait for "New Folder" to close. In the AlertBoxes file it covers the two lookups by c.title. One edge case is name lookup. The FileDialog file brings in ownerOf with a using-declaration, and the AlertBoxes file sits inside qv. Writing the test:: qualifier at every call site is clearer than adding another using, and it avoids any clash if a stray local copy is left behind. I also need to make sure the header includes what AlertWindow and Desktop need. It probably already does, since ownerOf works with juce components, but I should confirm.

No new test is needed, because this is a refactor. The existing tests still pin down the behaviour: each waits up to 5000 ms for a titled alert to show, and between them they check that the alert is owned by the window it was opened over, answer it, and check that the lookup returns nullptr once it closes. If they still compile and pass under a DISPLAY, the shared helper behaves the same as the copies it replaces.